A damaged photograph, such as a JPEG that ends early or a TIFF whose strip cannot be read, opens and saves from whatever pixels the decoder produced, and nothing tells the user. The status line should say the shown photograph is damaged. Saving should report which sources were damaged and saved as decoded, so users don't mistake partial pictures for good ones.

Right now the decoder can finish a damaged file and keep its partial pixels. The workflow treats that result like any other photograph: it shows it and saves it, and the message says "saved." with no warning. DecodeBySuffix is gaining an optional out-parameter that carries the decoder's description of the damage. So this header needs somewhere to hold it at each level. PhotoResult gets a Damage string for one photograph, and SaveOutcome gets a Damaged string so the whole batch can be summarised in one message, next to Failures and Warnings. The Workflow keeps photoDamage_ together with photoDamageFile_. I store the path rather than a bare flag because Image1 changes as the user steps between photographs. saveShown copies the damage only when workflow.SourceFile matches that path.

Other code still has to fill these fields. The open and step paths must set or clear photoDamage_ so the status line shows ", damaged: …" only while that photograph is on screen. The batch side needs to gather BatchPhotoResult::damage into Damaged. A test should check several things. A truncated JPEG is shown and its status names the damage. Stepping to an intact file clears that text, and a control character in the name appears escaped. A batch save writes both files and reports "1 photograph of 2 is damaged; saved as decoded:" with only the damaged result carrying Damage.